The default block size limit for image-file processing is a bare literal (240) inside the class member initializer. It should be a named value next to the other file-level protocol constants. That makes the limit visible and documented, and other code can reuse it without copying the number.

Right now `maxBlockSize` is initialized in-class with the literal 240. The file already groups tunables as named `constexpr int` values at namespace scope, such as `RunVerify`, `RunResetAtEnd`, `kFrameTimeoutMs` and `kProlongFactor`, some with a short comment. The block size limit is the odd one out, with a magic number buried among the member defaults. I'll add `kDefaultMaxBlockSize = 240` with a comment saying it is the block size limit of the image-file processing. I'm placing it before the frame time-out constants and keeping the `k` prefix those use. Then the member initializer will refer to it.

The value stays 240, so behaviour is unchanged. `maxBlockSize` stays a per-instance member that settings can still override. The constant only names the starting value. New code, probably including the CLI session, may want the default. Other places that hard-code 240 still need a look. A test only needs to confirm that a freshly constructed object still reports 240.